The sample directory's geocode builds the teacher address texts with long chains of string `+` operators, each making a temporary. This style probably also trips a compiler diagnostic elsewhere in the project. The texts should be built in place instead, while matching exactly the same addresses as today.

For each teacher, geocode builds two texts. One is the street followed by " city state". The other is the whole block: street, city and state, postal code, country, then " city state" again. Both are made with chained `operator+` on `std::string`, and each step allocates a new temporary. The project is moving off this pattern in other places too, such as the dealer address text and the HTTP client. The likely reason is a compiler complaint about concatenating literals with temporaries, though I still need to confirm which diagnostic it is.

I will start cityAndState as a single space, append the city, a space and the state, then build block from street plus cityAndState and append the remaining pieces. Neither text can stay `const` any more. The comparison against `wanted` through `normalized` stays as it is, so the result must be byte-for-byte the same. That includes the leading space in cityAndState and the repeated city and state at the end of the block. A test should confirm that a query naming the street, city and state, and a query using the full block, both still resolve to the teacher's place.